A host-name lookup can hang forever. When a name server accepts the C library's TCP fallback connection and never answers, getaddrinfo never returns. The caller waiting on the lookup's descriptor then never hears back: a browser request, the HTTP client or the mailer stalls for good. Every lookup should end within a bound derived from resolv.conf's time-outs, capped at a fixed longest. Past that bound it should fail with a named reason, and callers should be able to tell a late failure apart from an ordinary one. Names from the hosts file, and names the server answers, must keep resolving meanwhile.

Today the resolver takes the process-wide `ovklookups::shared()`, asks it for the name, and treats a non-empty string from `ask` as a failure to start. From then on it only learns the outcome when `take` fills in the addresses and error, and that only happens once the lookups write the wake descriptor. `wait` polls the abort descriptor and the wake descriptor until the caller's own deadline. Nothing on the resolver's side ever looks at the lookup again unless the descriptor fires. So if the C library never returns, the descriptor is never written, and a caller without a deadline waits indefinitely.

The lookups themselves are changing so that a stuck lookup gives up its queue place, and a margin later its callers are failed with not_in_time. The thread stays inside the C library, counted against `most_threads`. That failure is a matter of time passing, not of the C library answering. I therefore can't count on a descriptor write to wake the caller. The lookups have to tell each waiter when to look again, and the resolver has to honour it.

So `take` now hands back an `outcome` (addresses, error, `in_time`) and sets the resolver's `m_check_by`. `collect` keeps `in_time` so callers can report whether the failure came from the bound. `wait` now polls no longer than the earlier of its deadline and `m_check_by`. It then calls `collect` again, which lets the lookups decide whether the bound has passed.

There is also a new way to fail at once: while `most_threads` threads are stuck, a name that needs another one is refused. Rather than keep `ask`'s string return, I let `ask` always register the waiter and then call `collect` right away in `_start`. A lookup that cannot run has already answered, so the resolver ends up done before any waiting. The exception path now returns after `_fail` so it doesn't fall through into that `collect`.

I also add an optional `std::shared_ptr<ovklookups>` to the constructor, falling back to `shared()` when it is null. Tests can then build lookups with their own thread limit, clock-derived bound, margin and longest, without depending on the real resolv.conf. Numeric addresses still short-circuit before any of this.

Two edge cases need care. First, when `take` returns false, `m_check_by` must lie in the future. Otherwise the `ceil` in `wait` goes negative, and `poll` with a negative time-out waits forever, which is the very hang I'm removing. I'll check what the lookups set. Second, the async wrapper waits only on the descriptor, so it needs a timer armed at `check_by()` after each re-await. It must cancel that timer on finish and pass `in_time` through to its handler. That also means checking the handler's callers: the proxy, the HTTP client and the mailer.

Tests should pin down several things. More stuck names than `at_once` must not block hosts-file names or names the server answers, once the first lookups give up their places. Every stuck request, whether through browsers (GET and CONNECT), the HTTP client or the mailer, should fail by roughly the lookups' bound with its reason. A unit test with injected lookups should show the immediate failure once the thread cap is reached, with `in_time` false.